The picture-decoding code and its test helpers do not follow the project's formatting conventions. Several lines run past the column limit, includes are out of order, and a few signatures and lambdas are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's check passes and future edits produce clean, reviewable differences.

This is a formatting pass and nothing more. In the PNG test helper, `<cstdint>` sits above `<algorithm>`, which breaks alphabetical order. The `pngFile` and `flatPng` parameter lists also run wider than the limit the other reflowed lines keep to. I sort the includes and rewrap those signatures, leaving defaults, types and bodies as they are. The same treatment applies in the image code (the `cairo_image_surface_create_for_data` call and the second `Image::decode` overload), in the decoder (the byte-reading lambda, the IHDR size check, the downscaling loop, `kNativeColourSpace`) and in the decoder tests, where long lambdas inside the case table get their own lines.

One point needs care. In the decoder, a formatter that sorts includes would put `<jerror.h>` ahead of `<jpeglib.h>`. But `jerror.h` depends on `jpeglib.h` being included first. So I move it below the other includes with a comment saying it needs `jpeglib.h`. That keeps its order through later formatting runs. I also have to make sure no token changes: the loop pointers keep their declarators, and the conditions and shifts stay the same. No new test is needed. The existing decoder tests should still pass unchanged, and the formatter's check should come back clean over these files.